Bodies can only be added to a world by some other route today: the Insert menu holds nothing but the Joint submenu, and there are no quick buttons for new bodies. Users want one-click insertion of the ten stock bodies: box, ball, cylinder, capsule, cone, can, die, domino, ramp and wall. These should appear as Insert menu items and as a toolbar band on the same row as the main toolbar. Each needs its own picture, shared by the menu item and the button. The band should hide and show with the toolbar and keep its place in the saved layout.

Right now the bars object builds the menu band, the tool band, the status bar and the accelerators. Menu items get an icon only when `ToolbarImageIndex` finds their id in the main toolbar's image strip, so any command outside that strip shows no picture in the menu. The Insert commands need their own strip. I'll add an `InsertImageIndex` that looks the id up in `InsertButtons()`, the way `ToolbarImageIndex` does. The menu code then falls back to that strip when the toolbar has no image for the id, and menu items and buttons share one source of pictures.

I could have put these buttons on the existing tool band, but ten more buttons would crowd its chevron overflow. A separate band built with `NewBand` can be placed in the top area after the toolbar, and it stays movable along that row like the others. `CreateInsertBand` sets the same icon size and icon-only style, then makes one action per command through `NewCommandAction` and gives each a tooltip. The frame has to do more than build the band. It registers the band's id for layout restore and dispatches the ten commands to an insert handler. It also passes the band's actions to the idle toolbar update and disables the commands when editing isn't free. The Toolbar view command must toggle both bands together, or a lone Insert band would keep the row open.

The test should check several things. The menu lists the bodies in order, with separators, before Joint. The band is named "insertBand" and holds ten actions with ids 32820 up to 32829. Each button's 16×15 picture has a real amount of opaque pixels and differs from every toolbar image and from the other Insert images. Each matching menu item shows that same picture.